A dry run promises to change nothing in the project, yet taking the project's run lock creates the lock file in the component folder when it is missing. A dry run should leave the project untouched and still wait for a real run that holds the lock. When it cannot get the lock, its result should say that nothing was changed because the run could not start.

Today `lock_project_for_run` takes `remove_stale`, and the unseen run passes `!dry_run`. It always calls `RunLock::acquire` the way a real run does, so the lock file is created if it is absent. The flag only skips the removal of stale temporary files. I want the parameter to mean "dry run" directly. Through the new `create` argument of `acquire` (passed as `!dry_run`), a dry run then opens an existing lock file but never makes one. A missing file means no run holds the lock, because every run creates it before it works, so `acquire` returns a `RunLock` that holds nothing.

Dropping the lock entirely for dry runs looks simpler, but it is wrong. A dry run reads the project, so a real run writing at the same moment would distort its result. Existing failures still go through the same report path, and `kPathNotFound` still returns an empty lock. For a dry run I also pass `failure.description` to `dry_run_could_not_start`, so the printed result explains why nothing happened. The shown run now calls `lock_project_for_run()` with no argument. The header probably needs a default of false for that, and I should check it. A test should pin down two things: without `create`, no file appears and nothing is held; with another holder, the dry run still gets the "another run of the program is working on this project" failure.